Describing a page's source image still depends on FreeImage just to tell what kind of file it is. Every other place in the program is moving to the project's own image reader. The source description should name the format the same way the rest of the program does: PNG, JPEG, TIFF, GIF or BMP, and "unknown" otherwise. Its pass-through judgement should stay unchanged, so the last FreeImage use can be dropped.

DescribeSource asks FreeImage_GetFileType for the source's format. It sets plan.Format to "PNG", "JPEG" or "TIFF" and works out PassedThrough for each. Any other format takes whatever name FreeImage_GetFormatFromFIF returns, or "unknown". That fallback ties the labels to FreeImage's own names. The output verifier is switching to ImageFileFormat and velloc::TImageFormat, and the FreeImage decoding in the raster code is being taken out, so this file would be the last one still needing the FreeImage header.

I'll switch on ImageFileFormat(fileName) with the same three cases and keep PngPassesThrough, TiffPassesThrough and JPEG's unconditional true. Rather than asking the new reader for a name, I'll spell out GIF and BMP, which it recognises, and send everything else to "unknown". That gives fixed labels that don't depend on a library. I'll reset PassedThrough to false once at the start, so only PNG, JPEG and TIFF can turn it on. The FreeImage include can then go, and the build probably needs its link dependency dropped too; that still needs a look.

Tests should check the Format string and PassedThrough for each of the five recognised formats. They should also check that an unrecognised or unreadable file reports "unknown" with no pass-through.